All sources and headers sit in one flat include namespace, so every include is a bare filename. This hides which layer a header belongs to (database, pricing, platform, purchases) and risks name clashes. Includes should show the module each header lives in.

Right now ProcesoCompra's implementation pulls in its own header and eleven others by bare name: AritmeticaEscalada.h, ArchivoIni.h, Comp_fdatos.h, Database.h, DbError.h, Formato.h, Funcionesprecios.h, Mensajes.h, Transaction.h, TwoPhase.h and Value.h. Nothing in those names says whether a header is a database primitive, a pricing helper or a UI-neutral platform utility. That only works because the build puts every header directory on the include path. I want headers grouped by area, so each include should name its folder. Database, DbError, Transaction, TwoPhase and Value go under platform/db. ArchivoIni, Formato and Mensajes go under platform. The two pricing helpers go under pricing, Comp_fdatos under data, and the file's own header under purchases.

I could keep the flat includes and only add more include directories, but then the grouping stays invisible and clashes stay possible. Qualifying every include is more honest. The same rewrite has to happen in every translation unit that includes these headers, including the benchmark, the CLI and the tests. The build's include roots probably need adjusting too, and I still have to check that. No behaviour changes. The test is simply that the whole tree, tests included, still compiles and links.